When a ledger export finishes, the status message always tells the user to look in the TabDateSave folder. Exports can now land in the documents folder of an installed program, or wherever the user picked. The message should name the folder the file actually went to.

ExportStatusText builds its success text from a fixed string. That string says "请进入相应TabDateSave目录查看", then gives the row count and the file name. The export dialogs now probably start in a folder that ExportFolder::ForFiles works out, which is not always TabDateSave beside the program, and the user can also browse anywhere. So the hard-coded folder name is often wrong.

I want to derive the folder from result.fileName. If the file's parent directory is named TabDateSave, I keep the short familiar word "TabDateSave". Otherwise I show the full absolute path with native separators, which matches how the backup box now names its folder. A full path every time would be noisier for the common case. This means an extra %1 argument, so the row count and file name shift to %2 and %3. I need QDir for that. A test should pin down both branches: a file inside a TabDateSave directory, and a file elsewhere showing its native path.